The effect-file fuzzer never reaches the particle system. Its seed corpus has no particle containers or emitters. The harness also never registers the light and particle effect parts, and it never sends a regular update tick. As a result, particle parsing, spawning and emitter shapes go untested under malformed input. We want the fuzzer to load and run particle effects, including hostile values, so that crashes in that code surface.

Today the seeds main builds a few EffectFile samples, such as a Null entry with TTL "inf" and a VarController with nan and 1e40 fade values, and then a deeply nested CameraRumble document. None of them declares a ParticleContainer or ParticleEmitter. Over 60 steps the fuzz target broadcasts only krPostUpdate and krRender. Particle parts probably advance in krUpdate, and they are not registered in the harness. So even if the fuzzer mutated its way to a particle tag, the tag would likely be ignored or would never tick. I am adding a "particles" seed with a named container and an emitter that references it. The emitter carries Pos, Vel, TTL, Size and Fade children, uses Sphere and Cone emitters, and has an AmountVar tied to a VarController "Fade" variable. A seed is a better route than hoping mutation discovers the tag grammar.

The seed also includes a lowercase copy of the emitter with "spider" emitters, count "0" and "-2", and spawnfreq0 "1e9". This exercises case-insensitive name lookup, degenerate counts and a huge spawn rate, which are the likely spots for division by zero, negative sizes or runaway allocation. MaxParticles 65 should probably be looked at as a non-round capacity boundary. In the harness, I call RegisterLightEffectParts and RegisterParticleEffectParts and broadcast a krUpdate with a 1/60 step before the post-update each frame. Running the target on this seed should load both emitters, run all 60 steps, and exit cleanly.